A few spots in the threshold-table code and the calibration code are not laid out the way the project's formatter lays them out. One is a wrapped multiplication inside the counts_ assign call, and another is the lowest-bound expression in countDependsOnSettings. There is also a doubled blank line before checkLevels, and the searchWindows call takes a progress lambda. Running the formatter therefore rewrites these files, and that mixes unrelated whitespace into real changes. Bring them in line with the formatter's output, with no change in behaviour.

The code works. The problem is only how it is laid out. In ThresholdTable::build, the argument to counts_.assign is broken across three lines, splitting the multiplication of the two size_t casts. The formatter prefers to open the call, put the whole product on one line and put the fill value 0 on the next. In countDependsOnSettings, the std::max for lowest is wrapped after its first argument. The formatter wants a break after the equals sign and the whole call on one line. There is an extra blank line between stabilityRanges and checkLevels. In calibrate, the searchWindows call with its trailing lambda is aligned to the open paren, and the formatter instead breaks after the equals sign and indents the lambda body normally.

I'll take the formatter's output exactly and not hand-tune it, so that later formatting runs leave these lines alone. The expressions, casts and bounds stay the same token for token. That covers the product 2 * levelCount() times height_, the floor and ceil around bdLine and sure, and the progress callback's logic. No new test is needed. The existing tests for table building, countDependsOnSettings and calibration progress should pass unchanged. Running the format check over the tree, and finding it clean, is the real confirmation.